Nothing in the tests checks how often a trash run writes the history while the history is small. The rule is a save every 64 files and no sooner, and a test should hold it there. The code that counts history saves by watching the store folder lives inside one cache test, so other tests cannot use it.

Today the cache test LongCleansSaveTheHistoryAtCheckpoints sets up an inotify watch for IN_MOVED_TO on the store folder itself. It then drains the events and counts those named operations.json, because each save lands by a rename. I want the same count in a file-actions test, so I'm moving that logic into the shared helper header next to ModelHome. It becomes a small non-copyable class: the constructor opens the watch, the destructor closes it, and count() drains the pending events and adds them to a running total. Copying would close the fd twice, so I delete the copy operations. The setup checks become EXPECT_GE instead of ASSERT_GE, because a constructor can't use ASSERT. The cache test then uses the class, and its file no longer needs sys/inotify.h.

The new test runs trash on 63 and 64 files. It expects one save (just the end) for 63 and two for 64, which pins the checkpoint boundary exactly. The store folder has to exist before the watch is added, so the test calls makeDirs first.